Memos written to a .dbt file follow only byte 16 of the memo file's header, while other programs choose the memo layout from the table's version byte (0x83 means dBase III, 0x8B means dBase IV). Files left by python3-dbf, whose memo header disagrees with the version byte, therefore end up holding memos that other readers misread after an edit or a pack. Writes should follow the layout the table announces. Memo text must still read back intact, including in files that mix both layouts, and no memo should run on into the memos stored after it.

Today `OpenMemo` derives a single `MemoStyle_` from the memo header: style byte 3 gives dBase III, anything else dBase IV. Both reading and writing use that value. The table's version byte never enters the decision, so a table marked 0x83 whose .dbt header says dBase IV gets dBase IV memos written into it, with the 8-byte mark and length header. A reader that trusts the version byte then shows those header bytes as part of the text. The fix is to separate what the file is from what we write. I'll keep the header-derived value as `FileStyle_` and let `MemoStyle_` become the write layout. It takes the layout the table announces, passed in from the table side, probably through a small helper that maps the version byte and returns nothing for FoxPro or non-dBase bytes. The table code still has to hand that value to the memo file before it opens.

Adopting the announced layout blindly is wrong in one case. A dBase III layout assumes 512-byte blocks. So I take an announced dBase III only when the block size really is `kDBase3BlockSize`; an announced dBase IV is always fine, and FoxPro is never taken. Related to this, creating a file in dBase III style currently writes the requested `NewBlockSize` into the header. A dBase III file should record 512 there, whatever was asked for.

Writing dBase III memos into a file whose header says dBase IV means reading must cope with both layouts in one file. The dBase III read path scans for 1A 1A and, without one, runs to the end of the file. In a dBase IV-style file, a memo whose own mark was lost or shifted would then swallow every memo after it. So when `FileStyle_` is dBase IV, the scan also stops at the first `kDBase4Mark` at offset 1 or later. Offset 0 is skipped, so a mark at the very start never yields an empty memo, and the search never goes past a terminator already found. The old code streamed block by block and patched a terminator split across two blocks by shrinking the stream by one byte. That trick does not extend to a 4-byte mark that may straddle blocks. Instead I'll accumulate the text and restart each search a few bytes back from the previous end: 1 byte for the terminator, 3 for the mark. The text is then written out in chunks of at most 1<<30 bytes, because `Write` takes an `int32_t` count.

In `StoreMemo`, the layout can now change per memo. Data containing what a dBase III memo cannot hold used to be refused outright. Where the table allows it, such data can instead be stored in dBase IV form, and the header-mark reading above lets it read back. To choose the layout only after inspecting the data, I'll read it once into a buffer with 8 bytes of room before and 2 after, prefilled with `kEof`. The chosen layout then takes a slice of that buffer, so nothing is copied twice. The size check uses that combined room of 10 bytes. The block count comes from the actual length, and the refusal still happens before any lock or write.

Edge cases: a file that ends inside a block still stops the read. Block `INT32_MAX` still stops it. An unterminated memo in a dBase III-style file still reads to end of file, since the mark scan applies only to dBase IV-style files. In-place reuse still compares `needed` against the held blocks.

Tests should take peer fixtures from perlxbase and pydbf: 0x83 tables, including ones whose memo header says dBase IV, and a 0x8B table. After edits and a pack, the memo bytes should follow the version byte and every text should read back unchanged. A further test should cover a dBase IV-style file with a damaged mark, where the read must stop at the next memo's mark.